When a band that is marked to reprint on new pages is shown at a point where it no longer fits, the page break that follows prints it twice at the top of the new page: once as the repeated header and once as the band that was asked for. The header should appear exactly once on the new page, at the top, with following rows directly beneath it.

As far as I can tell, the engine's page-break path walks the header list and prints every band registered for reprint on the new page. Then the original ShowBand call resumes and stores the band it was asked to show. When that band is itself in the header list, nothing stops the second print, so the header is doubled and pushes everything below it down. The fix should be in the break handling: while reprinting, skip the band whose overflow caused the break, or have ShowBand notice that the break already placed it. I still need to check which is cleaner. Dropping it from the header list is not an option, because it must keep repeating on later pages.

The test pins down the exact case. It fills the first page with 51 MasterData rows of height 20, which the comment says leaves no room for the 30-high header. It then registers the header for reprint, shows it, and shows one more row. I expect two pages with no header stored on page 0, exactly one header on page 1 at Top 0, and the single row on page 1 at Top 30. That offset shows no invisible second copy took space.